In the file dialog, the arrow keys move from a remembered position that can disagree with the name field. If I type the name of an entry, or edit the name after clicking or arrowing to something, the next arrow press jumps from the old spot rather than from the entry the field now names. Arrow navigation should always continue from the entry whose name is in the field, and from the first or last entry when the field names none.

Right now `FileDialog` keeps a separate `cursor` index. `clickFileDialogEntry` sets it when a file is clicked, `enterFolder` resets it to -1, and `moveFileDialogCursor` clamps `cursor + step`. Typing in the name field never touches it. So the index goes stale as soon as the text changes, and the arrows start from a position the user can no longer see. The name field is already the visible state. The helper `namesEntry`, which `drawFileDialog` probably uses to mark the named row, already knows how a click or an arrow move writes an entry into the field, with a trailing "/" for folders. I'll derive the start position from it instead of trying to keep a second index in sync on every keystroke.

I'll move `namesEntry` above `moveFileDialogCursor` and find the first entry it matches. With no match, the move goes to entry 0 for down and the last entry for up. Otherwise it clamps within the list. `cursor` goes away, along with its updates in the click and enterFolder paths. `cursorMoved` becomes `scrollToEntry`, the target index that the list clipper forces into view. Tests should cover: after a click, a move continues from that entry; a typed exact name, including "folder/", is the start; an unmatched name goes to the first or last entry; moves clamp at both ends.